The note bubble over a stop does not land where the layout places it. Instead of sitting at the spot authored relative to the stop's anchor, it is recomputed from the stop's building or click area, so notes drift from the intended design. The tail also looks wrong: it starts at the edge of the bubble's picture rather than its visible body, leaving a gap over the shadow, and its tip stops short of the stop. The bubble should appear at its laid-out spot, with the tail running from the body's edge to the stop. When that spot cannot be read whole, it should still flip below the stop or be moved into sight.

Today PlaceOver ignores where the layout would put the bubble. It takes a point from TopOfStop, which uses the stop's baseRect if it has a width and hitRect otherwise, 20% down. It then stacks the bubble above that point, at the tail's reach plus the bubble's height. The result is a position derived from building geometry, not from the designed anchor, so the bubble ends up away from where the layout author put it. The no-layout fallback already centres on the anchor point. The full path is the odd one out.

I want the laid-out position to be the default. I compute the placed point once from stop->position plus stop->anchor, minus the passed anchor, shifted and scaled by the camera. The fallback uses it directly. For the full path I build the bubble's box where the layout naturally puts it, from pos and bubble centres, still clamped horizontally to the window width. The point the tail should reach from above then follows from that box, not from the stop's rectangles. I could instead keep TopOfStop and tune the 0.2 factor, but that keeps the bubble chasing the building rather than honouring the design, so I won't.

The second cause is the picture metrics. The bubble picture has shadow below and above its body: the body edge sits 4 units in from the top and 6 from the bottom. The tail picture's tip is 24 units down a 27-unit picture. The current code anchors the tail at the picture edge minus the overlap and stretches the whole picture to the edge-to-tip distance. That leaves a gap at the body and puts the drawn tip short of the target. I name these as constants beside the existing overlap and corner room. I scale the tail picture so its tip, not its bottom, reaches the stop: the distance times 27/24. Then I centre it half that length from the body edge.

The below case still aims at the lower part of the click area, using hitRect at 80%. It now shares x with the top point, so the tail doesn't slide sideways when the bubble flips. The fallback order stays the same: the laid-out box if readable, else below if readable, else the laid-out box moved by IntoSight. The down and up tests now compare against the body edges with strict inequalities. So a stop lying exactly at the edge, or under the bubble, gets no tail. The corner room is clamped at zero up front, so a narrow bubble centres the tail instead of producing an inverted clamp range.

Removing ToScreen, TopOfStop and BottomOfStop from here means I must check that nothing else in the file calls them. baseRect is no longer read in this function. Whether it still matters elsewhere needs a look. The picture constants must match the note_tail and rent_tail art and the bubble art. If either picture is redrawn, these numbers must follow, which is why I keep them together with a comment.

A test should pin several things. With a stop well inside the window, the layout centre equals the placed point and the tail tip lands exactly on the computed top. Near the top of the screen, the bubble flips below, and the tail points up at 180 degrees to the hitRect point. Where neither fits, the box is shifted into sight and the tail stretches. A stop under the bubble hides the tail. The tail's x stays within the corner room of the bubble's middle.